The count command (C21COM=G) doesn't run the search the user would actually get. It only handles a simple S21All term, so operator expressions, search-form field groups, dot quote markers, full-text requests and near-record searches all give the wrong count. I want the count to match the real search, honouring the site's MAX_FULLTEXTSEARCH_COUNT. Separately, the log database has three problems. Records written there should be actualized. A lock left set on it should not block writing. The daily emptying should also work when its inverted file is in another folder through the .par file.

Today the 'G' command takes a shortcut in RunGuarded. It sets SearchExpression straight from S21All and skips GetSearchString. It also skips the later step that turns dot markers into quotes. The counting code has a CollectPostings helper that gathers postings of the term at the cursor, so it probably just looks up one term and counts its postings. That covers "A=TOLKIEN" and nothing else. A plus, a star, a caret, parentheses, truncation with $, or the S21P01/S21P03/S21STR form groups cannot work. Neither can a "<.>" marker, an FT_REQUEST ranked search or an FT_NEAR_MFN request.

I'll make 'G' build its expression the same way every other command does. It will go through GetSearchString and then DotMarkersToQuotes, and only InitFrameList stays limited to non-'G' commands. The count then runs the real search driver over that expression. When FT_REQUEST is present it runs RankedFullTextSearch, with the expression as a filter and S21SCAN as the format. When FT_NEAR_MFN is present it runs the dictionary search. I'd rather reuse the search paths the display commands use than extend the term lookup, because a second, smaller search would drift out of step with them again.

A few rules need to be explicit. The full-text portion starts at the database size. [WEB] MAX_FULLTEXTSEARCH_COUNT lowers it, and FT_PORTION may only lower it further, never raise it. Boolean results get no limit and no filter pass through S21SCAN, so S21SCAN=none still counts 2 for TOLSTOY. An S21SCAN value that isn't a plain name, such as "../all", gives a count of 0. An empty expression finds nothing. UpDownSearchResult must not change the count.

The log database is the second problem. WriteLogDatabase ends with TolmaRecUpdate0. That write probably doesn't actualize the record, and it does nothing about a lock another process left behind. I'll switch it to the guarded, actualizing write and lift a leftover lock first, and the header comment should say so. EmptyLogDatabase refuses to run unless MstPath equals InvPath, so a .par file that puts the inverted file elsewhere is never emptied. It also closes the database, calls TolmainitNewDB and reopens by name. I'll replace it with TolmaDBEmptyTime with a five-second wait. That empties the database under the library's own mutex and keeps the context open on the emptied files. EmptyWithReport must release its try-only named mutex before that call, because the library takes the same mutex. DailyEmptying and EmptyWithReport no longer need the database name.

The tests need a richer BOOKS fixture. It gets K= keyword postings, a BOOKS0.dct dictionary so the full-text and near searches have words to work on, and two one-line formats: all.pft printing '1' and none.pft printing '0'. The count cases should cover each expression form and form groups combined with S21All. The full-text cases should cover a filter from S21All, FT_PORTION, a filter format that keeps or drops everything, a word that matches nothing, and both near-record outcomes. Near record 1 shares WAR with record 2, so it counts 1, while RINGS on record 3 is shared with no record. A site ini with the limit at 1 should cap FT_PORTION=5 at 1 while leaving a Boolean count of 2.

The log tests should read the lock word and the actualized flag straight from the library. One run starts from a fresh database and one from a database locked with TolmaLockDBTime, where the lock word is expected to read -300 before the request. Both runs should end unlocked, with record 1 actualized and exactly one record. For the split case, the .par file's third line points at a separate folder holding the .ifp, .l01 and .n01 files. After the daily emptying only the new record should remain, and the moved .ifp should be empty.